When a work sheet has more than one add-on count, the description line runs them together. It reads "Number of Doors to paint: 2Number of Closets to paint: 1", which looks like one wrong number on the customer's copy. The counts should be separated by ", ", the way the other description lines separate their parts.

In DescriptionLines, the add-on step builds one QString, addOns, by appending each count in a fixed order: doors, door frame/trim, window frame/trim, closets. Nothing goes between the parts. So a count's digits butt straight onto the next label. I'll collect the parts into a QStringList and join them with ", ". That is cleaner than appending a separator inside each branch, and it avoids a leading or trailing comma when only some counts are nonzero. The order stays the same. The empty check still works, because an empty list joins to an empty string, so the line is still left out when there are no add-ons or when ShowWorkSheetAddons is off.

The existing test expectations encode the run-together text and need updating. These are the doors-plus-closets case in the interior sheet and the door-frame-plus-window-frame case in the exterior sheet. They should pin the exact ", " separator. Probably also worth checking that a single add-on still renders with no separator.